Nodes are moving from individually owned heap allocations into a shared arena, so the engine tests must build every node the arena way. This test file still creates `LiteralNode` and `UnsupportedValueNode` on the stack or through `std::make_unique`. It should build them through the shared test helpers so it compiles and stays consistent with the rest of the suite.

Two spots in this test still create nodes directly. `RuleStackRestoredAfterFailures` passes a temporary `LiteralNode("x")` to `render_node_with_state`. `entry_document` registers the "obj" rule with `std::make_unique<UnsupportedValueNode>("object")`. The node constructors now take the arena as their first argument, the way `lit` and `unsupported` in the helper header call them, and `NodePtr` no longer comes from `make_unique`. So neither form will compile.

The helper header already provides `lit` and `unsupported`, and both build in `test_arena()`. Switching to those is simpler than threading an arena through by hand, and it matches the header's promise that everything is made in `test_arena()`. `render_node_with_state` takes a node reference, so I dereference `lit("x")`. The behaviour these tests check does not change: the circular rule message "circular rule reference: outer -> outer" and the placeholder for the "obj" object should come out exactly as before. No new assertions are needed.